The multiband slide dragger needs a second "band owner" pointer beside its owning control group, and the limiter screen passes itself twice. The dragger should reach band writes and position/value conversions through its owner alone, so other screens can host it simply.

Right now tcMBSlideDragger takes a tcControlGroup* for its base and a separate tcBandOwner* stored in m_owner_bands. move_band and slot_flatten call set_band_position, value_at_position and position_of_value through that second pointer. tcControlGroupMBLim inherits tcBandOwner and passes `this` twice, and tcCompDragger threads the same pair through. The side interface only exists because tcControlGroup cannot answer those three calls. A dragger is always built by a control group, so I'll move the three calls onto tcControlGroup as virtuals, probably with harmless defaults, and delete tcBandOwner. The dragger can then use the owner pointer it already gives its base. I still need to check that m_owner in tcGuiGraphDragger is reachable from the subclass and is a tcControlGroup*. That is why the dragger source now includes tcControlGroup.h.

On the base class I'll use double for values. The dragger narrows to float where it stores and compares band values. MBLim narrows to float only at value_to_position. The null checks move from m_owner_bands to m_owner. The constructors of tcMBSlideDragger and tcCompDragger become single-argument and explicit, and MBLim's make_unique call changes to match. A test should pin down three things: dragging a band still writes the clamped position for the right parameter; flattening writes one position across the grouped run and skips the current band; and a screen without MAIN_GRAPH gets no dragger.